When a table's data file has a few records with bad IDs, opening it reports "damaged field headers". That is misleading, because the field headers are fine and only those records are damaged. The open should still refuse the table, but the message should name the damaged records and say what is wrong. Possible faults are an ID of zero, two records sharing one ID, or an ID far above the last ID handed out. The field-header message should stay for the case where most IDs fail.

Today any failure of the record-ID check at open ends in the same refusal text that the field-headers cases use. That text is probably what the test's `fields` string holds. The test table asserts exactly this: a zero ID in record 3 and a repeated ID 3 in record 2 both expect `fields`. Someone repairing a file cannot tell a shifted field layout apart from one bad record. A field width that does not fit the records shifts every ID, so most IDs fail together. A few failures among sound IDs are those records' own damage. I plan to classify on that basis. If more than one ID is bad and the bad ones are over half, I keep "damaged field headers". Otherwise I name the record by its 1-based number and give its ID. For a repeat, I name both records and the shared ID. For a high ID, I give the ID and lastAutoInc. The high check only applies when lastAutoInc is at least the record count, because a lower lastAutoInc bounds nothing.

In the test I replace the two `fields` expectations with the exact record-naming messages built from `dat`. I add a case that puts 900000 in record 5, expecting "lies far above the last ID handed out (5)". I add a case that zeroes three of the five records, which must still give `fields`. That pins the majority threshold from both sides. The command-line tests that check the new wording through dump and repair move with this.